The bridge source currently mixes two jobs. Besides routing calls between the page and the host, it carries the whole built-in path service: the home-directory lookup, joining and resolving path parts, and normalize, basename, dirname, extname and is_absolute. The shell's other services, the shell-command and file services, are declared and built elsewhere. I want the path service kept with those services and declared next to them, so the bridge holds only plumbing and stops depending on filesystem code. The path service must behave exactly as it does now for every command.

Right now the bridge source defines `PathService` in an anonymous namespace, with two helpers. `textListMember` reads a JSON array member and checks that every entry is a string. `withoutTrailingSeparator` strips trailing '/' characters but never removes the first character. `createPathService` is declared in the bridge header, next to `Bridge`. Because the service uses `std::filesystem` and `userHomeDirectory`, the bridge source includes `<filesystem>` and the scoped-files header, even though the routing code itself needs neither. The service has nothing to do with routing. It is a consumer of `ServiceCall` and `Reply` in the same way the file and shell-command services are.

The services header already says it holds the services that start-up registers, and `createFileService` is declared there. I am moving the path service's definition and its declaration next to them, and rewording that header's top comment so it mentions the built-in path service. I am not giving it a source and header of its own. The services header is already where anyone would look for service factories, and one more factory there is cheaper than a new pair of files. The bridge header loses the declaration, and the bridge source drops the `<filesystem>` and scoped-files includes, keeping `app_config.h` and `<utility>`.

The moved code still calls `argumentMember`, `textArgument` and `invalidArgsRejection`. `textArgument` stays defined in the bridge source outside the anonymous namespace, so it is probably reachable through the bridge header. I still need to check that `argumentMember` and `invalidArgsRejection` are visible from the services source, and expose them if they are not. `userHomeDirectory` probably comes from the scoped-files header, so the services source needs that include, along with `<filesystem>`. The two helpers can stay file-local in their new home.

Every caller of `createPathService` now has to include the services header. The GTK host source is one of them and needs that include. I should search for any other callers that relied on the bridge header. The behaviour must not change. `resolve` starts from `current_path`, ignoring any error, then normalizes and strips trailing separators, while `join` returns the raw joined path. `normalize` of an empty string gives ".". `extname` rejects a path that has no extension and otherwise returns the extension without its dot. `resolve_directory` accepts only "home" and rejects when the home directory is empty. Any argument that is not text, or a list containing a non-string, is rejected with the same invalid-arguments message as before.

Tests should exercise the service through its factory, included from the services header, and pin down the cases above. These include `join` versus `resolve` on a trailing-slash input, `basename` and `dirname` on "a/b/", `extname` with and without an extension, `is_absolute`, and a mixed-type `paths` list. A build check that the bridge source compiles without the filesystem include also confirms that the two concerns are separated.